After a program update succeeds, or after an interrupted swap is completed at the next start, the journal database and its -wal and -shm side files stay behind in the program directory. They serve no purpose once nothing is pending, and they clutter the install. The directory should hold only the program files again. A journal that still has entries must stay, so the swap can be finished on the next start.

Right now DateienTauschen writes the journal, runs the swap and cleanup, calls vergessen and marks the phase "Aufgeraeumt", then returns. The journal file stays on disk. UnterbrochenenTauschAbschliessen opens it through journalOeffnen, runs abschliessen and leaves it there too. Since journalOeffnen uses CREATE TABLE IF NOT EXISTS, every start probably recreates the file even when nothing is pending. I want one helper, called at the end of both paths. It checks whether Tausch still holds any row. If it does, it leaves everything alone, because a failed step has to be replayed later. If not, it closes the Datenbank and removes the journal file along with its -wal and -shm siblings.

The Datenbank has to be closed before the removal, or the files may still be held open. I tie the decision to the table's contents rather than to which code path ran, so one rule covers both callers. The "SELECT 1 … LIMIT 1" query is a cheap way to check for any row. A DatenbankFehler thrown there still reaches the existing catch, which keeps the journal. The test should assert that after a successful install the program directory, hidden files included, holds only the expected entries ("bleibt.txt" and "kivo") and no journal files.